The shipped typeface files are declared as two separate named paths, so the rule that the regular face's metrics stand for the bold one too is only implied by a pointer comparison. I want one ordered list of faces where the first entry is clearly the metric source, making faces easy to add or reorder.

Right now `typeface()` loops over an ad hoc initializer list of `regularFace` and `boldFace`. For each one it opens the resource, registers the data with `QFontDatabase`, stores the first family name, and calls `readCellMetrics` only when `path == regularFace`. That works, but nothing tells a reader that the order or the pointer identity matters. Adding a third face means editing both the declarations and the loop. I will put the paths into a single array with the regular face first and a comment saying its metrics stand for both. The loop will iterate that array and compare against `faces[0]`. Because `path` is taken straight from the array, comparing pointers stays valid. I am not comparing string contents.

Behaviour should not change. If the regular face cannot be opened, `readCellMetrics` is skipped and `loaded` is returned without cell metrics read from the file. The family name still comes from whichever readable face registers last. I still need to check for other uses of the old constant names. A test should confirm that the metrics come from the regular face and that both faces register.